The seed-corpus generator writes starting inputs for the archive index, content file and profile text fuzzers, but nothing for the WAVE reader. The characters' sounds are made at build time, so there are no wave files in the tree to borrow. Without seeds, the fuzzer has to find a valid RIFF/WAVE layout from nothing before it reaches the interesting parsing. I want the generator to also write a few small, valid wave images into their own corpus directory. Together they should cover every format layout the reader accepts, so fuzzing starts from real structure.

Today `main` calls `ArchiveSeeds`, `ContentSeeds` and `ProfileSeeds`, each into its own subdirectory of the output directory, and stops there. I'll add a fourth generator, `WaveSeeds`, writing into `dir / "wave"`. I still need to check that the fuzz target and its corpus path really use that name.

The reader takes plain PCM and the extensible form, so I'll build one image per layout. The first is 8-bit mono PCM at 8000 Hz. The second is 16-bit stereo PCM at 44100 Hz. The third uses tag 0xFFFE, 16-bit stereo at 22050 Hz. For that one the fmt body also carries:
- an extension size of 22,
- valid bits equal to the sample bits,
- channel mask 3,
- the 16-byte PCM subformat identifier.

The block align is channels times bits over eight, and the byte rate is the rate times the block align, so each header agrees with itself.

I'll write the bytes with two small local lambdas for little-endian 16- and 32-bit values and a chunk lambda. The chunk lambda writes the tag, the size and the body, then a pad byte after an odd body. The other files are moving to the shared `ByteWriter`, and that would work here too. Still, a handful of local lambdas keeps this one generator short and plain. The output is what matters here, and it is easy to check by eye.

A few choices are meant to steer the fuzzer into the reader's less obvious paths. A `LIST` chunk with a three-byte body comes before `fmt `, so the reader must skip an unknown chunk and handle its pad byte before it finds the format. The data is 33 frames of a simple byte pattern. With the 8-bit mono layout that gives an odd-length data chunk, which exercises the trailing pad. The RIFF size is the chunk bytes plus four for the `WAVE` form type.

Files are named `wave-0` to `wave-2` through the existing `Write` helper. A good check is to feed each written seed through the wave reader and expect all three to parse. The format each one reports should match what went in: the tag, channels, rate and bits, and a frame count of 33.